The simulated camera's parameter catalogue has no usable entries for group 0 indices 173 and 174. Clients probably cannot read or set them the way they can for the neighbouring settable parameters. They should be exposed like those, with a valid range or list and a default inside it, so the simulator matches the real device.

The CatalogueIsPlausible test walks a fixed list of group 0 indices it treats as settable. For each one it fetches unit.Param(0, i) and checks two things: at least one of words 2, 3 or 6 is nonzero, and word 5 is nonzero. The list currently goes 165, 167, 172, 175, so 173 and 174 are not treated as settable. I am adding those two entries to the simulator's catalogue, which lives in another file. I still need to check whether each is range-based or list-based and pick its default from that, following the pattern of 172 and 175.

The test has to cover the new entries, so I add 173 and 174 to the loop list in numeric order. Then the existing assertions pin down that each has a range or list populated and a nonzero word 5. If either entry is left empty or only half filled, the test reports that index. I am keeping the assertions as they are so every entry is held to the same checks.